Result rows can only be added to the list one at a time, and each row's other cells are then filled one by one. When a search produces many results, the view gets a separate insert notification for every row. We want a way to add a batch of fully filled rows at a given position, in their order, as a single update to the view.

Today CResultListModel::InsertRow clamps the index to 0..RowCount(), inserts a row holding only cell 0, and wraps that in beginInsertRows/endInsertRows unless the model is Quiet(). The dialog forwards it through OnWindowThread, and the remaining cells are written afterwards with SetCell. For a batch, this means one rowsInserted signal per row plus many cell updates. I want a companion call that takes a vector of complete Row objects, clamps the index the same way, inserts them in a single range with move iterators, and announces one range from index to index+added-1. An empty vector should return 0 and emit nothing, because a begin/end pair with last < first is invalid. The dialog needs a matching forwarding method that runs on the window thread.

The test inserts three rows between "first" and "last". It checks that exactly one rowsInserted arrives with first=1 and last=3, that the final order is first, new0, new1, new2, last, and that a non-zero column survives the move (cell 11 of row 3 is figure2). It also checks that an empty batch at an out-of-range index returns 0.